Reconstruction from a proof log has to survive logs that are corrupted, whether they are truncated, bit-flipped or hand-edited. Today nothing checks that random damage to a log, in either text or binary mode, is handled gracefully. We want a guarantee that when any bytes of a log holding every entry kind are overwritten, reconstruction does one of three things: finishes with a certificate, finishes with none, or stops with the documented abnormal-exit message and status. It must never crash or hang. This matters because these logs come from external solvers and may be damaged on disk or in transit.

The existing reconstruction tests build well-formed logs with LogBuilder, feed them through reconstructIn, and check the output. Among them is a test that runs a symbolic log in both modes. None of them covers malformed input, so a bad index, a bad kind tag or a truncated BDD encoding could reach an out-of-range access or an unbounded loop and go unnoticed. I want one log that exercises every entry kind: G_CUBES, S_CUBES, B_IN, G_RES, S_RES, S_EQUIV, B_OUT, S_ASSIGN, SAT_ENCODING and ROLLBACK. Then damage in any region hits a different parser path.

I'll build that log once per mode inside a scoped bdd::Manager, so the BDD arguments are valid while it is written. First I'll check that the intact log reconstructs to "|model x1=?/?". That confirms the fixture is meaningful before I start corrupting it. Then I'll run 60 rounds per mode. Each round overwrites between one and four random bytes with random values. I seed std::srand with a fixed value per mode so failures can be reproduced. Fuzzing every byte position exhaustively would be more thorough but slow, and a seeded sample keeps the test fast and deterministic.

The assertion is the contract itself: status 0, or status 255 with output that starts with "[Abnormal exit due to error". I check the prefix with rfind at position 0. I don't pin down which outcome any given damage produces, because that depends on where the byte lands. Hangs are not asserted directly; a hang would show up as the test timing out. If this test fails, the fix belongs in the reader: bounds checks and clean error exits in the parsing of each kind. That code still needs a look to confirm it reports through the documented abnormal-exit path and does not assert or throw uncaught. One edge case is damage that leaves the log still valid, or that lands in an ignored region. That is covered, because status 0 is allowed.